Record forms can't offer a field whose value comes from a code table. The user has to type the code by hand, with no list of the valid entries and no readable description. Forms that depend on code tables, such as the rate windows, need a field that shows a drop list of another table's entries by description, stores the chosen entry's code in the record, and shows the current code as its description when a record is displayed.

RecordForm today knows three field kinds: Line, Text and Choice. Each one edits text that goes through readField and formatField against the form's own TableAccess. The form has no handle on any other table, so it cannot fill a list from a code table. I'll add a Lookup kind. Its declaration names the table, the key that orders the entries, the field shown to the user and the field whose value is stored. The form also needs a Tables pointer to open that table. I'll make it an optional trailing constructor argument so existing callers don't change, and have addField throw a logic_error if a lookup field is declared without it. That is a programming mistake, not a user error.

The editor is a LookupDropList. display() asks it to show the entry matching the record's current value. store() turns the current index into the entry's value field, or an empty text when nothing is chosen, and still sends it through readField so refusals and checks work the same way. Activating an entry calls leave(), as other editors do. RecordWindow must pass its tables. Lookup editors should be registered as file drops that refill with the window, not get typed history. A test should cover round-tripping a code through display and store, the empty selection, and the error when tables are missing.